Building the packed image while the raw dump of a card is still being written needs three things from the file layer that it cannot do today. It cannot read the same open file through a second, independent stream. It cannot seek to positions past 4 GiB. It cannot ask for written bytes to start going to disk early. Windows needs these as well as Linux.

The shared header now declares startWritingOut, seekStream and reopenForReading, so the Windows side has to provide all three. Windows has no request that starts writeback and returns without waiting, and the header says nothing should happen there, so startWritingOut is empty. It costs nothing, because the later _commit in syncToStableStorage writes whatever is left. For seekStream, fseek takes a long, and on this platform a long has 32 bits. I use _fseeki64 so that raw dumps larger than 4 GiB can be reached. I clear the error and end marks first, as the header promises.

For the second stream, DuplicateHandle would share the file pointer with the writer. The reader's seeks and reads would then move the writer's position. ReOpenFile on the stream's handle, with GENERIC_READ and the same kStreamSharing, gives a new handle to the same file with its own pointer. It also stays the same file if the name changes meanwhile. The reopened handle is opened "rb" through streamOver, and the function returns an empty stream on INVALID_HANDLE_VALUE. A test should pin down three things. The reader starts at the file's start. Its reads leave the writer's position unchanged. A seek past 4 GiB lands where it was asked.